The Postgres and SQLite backends each carry their own full copy of the accounts and games schema. The two copies already differ in small ways, and any new column has to be added twice by hand. They should come from one definition, with only the id column's type left to each engine. Separately, every single Postgres query is wrapped in BEGIN and COMMIT. That costs two extra round trips to the server for statements that are already atomic on their own. This matters for the busy rating and game writes.

Right now this backend holds its schema as a raw string constant. It creates the accounts table with a BIGSERIAL id and the games table with its composite key and the games_by_rating index. The SQLite backend has a near-identical string. The id becomes INTEGER PRIMARY KEY there, account_id is INTEGER rather than BIGINT, and rating is REAL rather than DOUBLE PRECISION. The only difference that really matters between engines is how the auto-assigned key is spelled. So I want one shared header that builds the schema text from that one piece. Both backends then build their constant from it. That constant is a std::string now, not a constexpr char pointer. The other type differences have to settle on a spelling both engines accept, and I need to check that the shared text keeps the same columns, defaults and index. The code that runs the schema under the advisory lock uses kSchema too. It probably takes a string already, but that call needs a look once the type changes.

The second part is exec. It opens a pqxx::work for every call, runs one parameterised statement and commits. Each exec sends exactly one statement: a SELECT, an UPDATE, or an INSERT … SELECT … ON CONFLICT upsert. Postgres runs a single statement atomically in autocommit mode, so the explicit transaction only adds a BEGIN and a COMMIT round trip. A pqxx::nontransaction gives the same outcome without them. I'd rather do that than batch calls, because callers treat each exec as independent.

There are edge cases to weigh. A failing statement, such as a unique violation on nick_key, still rolls back on its own, and the exception still goes through guard as before. Parameterised execution allows only one statement per call, so nothing can slip into exec that would need a real transaction. Affected-row counts come from the same result as before, so the callers that check affected == 1 keep working.

Tests should check a few things. A fresh database gets the same tables and index in both backends. A write through exec is visible to a read on another pooled connection with no commit step. A constraint failure leaves no partial row and still reports a storage error.